The packager mishandles H.264/H.265 video that does not arrive as one picture unit per frame. If an Annex B frame holds several NAL units, such as parameter sets, SEI and multiple slices, the sample written to the MP4 is not the whole frame as a list of length-prefixed units. A frame that holds only parameter sets still becomes a sample. Streams with B-frames, whose capture timestamps step back in decode order, lose their presentation order. Such a frame just gets the nominal duration. Files from these encoders play wrongly. The video track should keep every picture unit, skip picture-less frames, and record composition offsets. Audio should behave as before.

Right now `appendVideo` checks for a leading start code and calls `chooseSample`. That returns one start position in the frame and a key flag, and `writeSample` writes the bytes from there with the duration from `nextTiming`. The frame is reduced to one chosen point rather than its full set of units. `nextTiming` also treats a backward timestamp step as a broken clock and falls back to the default gap. That is exactly the case of a decode-order stream with B-frames. The sample tables never learn the presentation time, so no `ctts` can be produced.

My plan is to split the frame into NAL units first, into a member `m_units`, and remember `m_firstSlice`, the first unit carrying picture data. If no unit carries picture data, the frame holds only parameter sets or SEI. It goes to `takeParameterSetFrame` and produces no sample and no timing step. Otherwise the key flag comes from the type of that first slice. Parameter sets found along the way are still collected for the sample description.

For writing, the sample must be the frame's units, each behind a 4-byte length. With a few units, at most `kMaxUnitsInPlace`, I can overwrite the start codes in the caller's buffer with lengths and write one contiguous block. That only works when each start code is 4 bytes wide, which is what `writableInPlace` checks. Otherwise I fall back to writing unit by unit. Both paths go through a templated `storeSample`, so the size check and table bookkeeping stay in one place. Audio uses the same helper with a plain write.

Timing moves out of the store step. Each track's tables get `addDuration` and `addCompositionOffset` separately. The video track's `VideoTimeline` receives the timestamp of every frame that becomes a sample and derives the offsets. That is why `SampleTableBuilder` replaces `SampleTables` and takes a sync mode. Video lists sync samples, and audio treats every sample as a sync sample. Audio always records offset 0, and I expect the builder to leave `ctts` out when nothing needs it. The gap clamping in `nextTiming` becomes a shared `gapMs` helper. The old special case of a backward clock giving the nominal duration now needs a new expected outcome, probably decode durations plus composition offsets, which may be negative and call for `ctts` version 1.

Tests should pin down several things. A sample's bytes must equal the frame's units, length-prefixed, both in place and unit by unit. A parameter-set-only frame must add no sample. Reordered timestamps must give the expected `stts` and `ctts` runs and the `ctts` version. Audio must still get no `ctts`. Test NAL payloads must avoid zero bytes, since the packager now splits frames at start codes.